The MIDI reader's tests only check bytes that our own code or the test itself builds. Nothing confirms that a real file written by an independent tool reads correctly. Such tools use running status, a second track, a time signature, lyrics, sustain pedal and note-on with velocity zero as note-off, all in one file. I want a test that reads a file produced by an outside MIDI writer and checks every field: tempo, notes, track names, pedals, lyrics and the time grid. If that tool is not installed, the test should skip rather than fail.

The existing reader tests, such as TruncatedAtEveryLength, feed read_ok byte sequences that we build ourselves. When the writer and the reader share our own idea of the format, an encoding mistake can sit on both sides and cancel out. Running status is the clearest case. A writer that always emits a status byte never exercises the reader's running-status path. That path matters, because many real files omit repeated status bytes.

I want the test input to come from a tool that is not ours. csvmidi suits this well. It turns a readable CSV description into a Standard MIDI File and uses running status. Keeping the CSV inline makes the test self-describing. I also avoid checking in a binary fixture whose contents nobody can review. The catch is that the tool may be missing. I check for /usr/bin/csvmidi and call GTEST_SKIP when it is absent. On a bare build machine the test then reports a skip instead of a failure. I write in.csv and out.mid into a directory under temp_directory_path, named with getpid(), so parallel runs don't collide. I call std::system and assert a zero exit status. I load the output into Bytes and remove the directory before any read assertions, so a failing EXPECT doesn't leave files behind. This needs cstdlib, filesystem, fstream and unistd.h.

I design the CSV so every expected value can be worked out by hand. The header is format 1 with two tracks and 480 ticks per quarter. A Tempo of 250000 microseconds per quarter gives 240 bpm, so one quarter of 480 ticks lasts 0.25 s. On track 0, "Melody", key 72 sounds from tick 0 to 480, which is 0 to 0.25 s. Key 74 sounds from 960 to 1440, which is 0.5 to 0.75 s. Key 74 ends with a Note_on_c at velocity 0, so the reader must treat that as note-off. On track 1, "Bass", key 36 on channel 1 sounds from 0 to 1440, which is 0 to 0.75 s. It ends with a real Note_off_c carrying a nonzero release velocity of 64, which must not leak into the note's velocity of 70.

Controller 64 goes to 127 at tick 480 and back to 0 at tick 1440. That should yield one pedal with down at 0.25 and up at 0.75. A Lyric_t "la" at tick 1440 should land at 0.75. The Time_signature is 3 with a denominator exponent of 2, meaning 3/4. I check the numerator and that beats has exactly three entries per bar. I leave the exact bar count alone, since that depends on how far the reader extends the grid.

For note order, my expectation lists key 36 before key 72, though both start at 0.0. That assumes the reader sorts notes by start and then by key, not by track. I need to confirm that against the reader's sort before relying on it. If the order differs, the row table has to follow whatever the reader guarantees.

The test should pin down each note's start, end, key, velocity and track index, using a table with a loop index in the failure messages. It should also check the two track names in order, the single pedal span, the lyric text and time, bpm, and the time signature numerator. EXPECT_DOUBLE_EQ is fine here because all times are exact binary fractions of ticks. Collection sizes use ASSERT_EQ so that a short vector doesn't lead to out-of-range indexing.